The racetrack load packet currently hands the client bare cart records, each paired with a species byte. The client then has to convert those records into real cars on its own before it can spawn them, register them and start the race. What is wanted is for the packet to carry and return actual cars. The host should write a car straight into the packet, and reading the packet should give back cars that are already built from the species and the record, ready to register. This removes one whole layer of copying and makes the packet match how carts are synced elsewhere.

At present `czrpRacetrackLoad::append_cart` takes a species byte and a `czrCartRecord` and writes both. `read` resizes a vector of `czrRacetrackCart`, checks each species, reads the record and refuses the packet when `record.body.finite()` fails. The client then has to turn those plain structs into cars by hand. I want `czrRacetrack::carts` to hold `std::unique_ptr<czrCar>`. Unique pointers suit this because the racetrack is moved out and the cars are handed over to the registry. On write, `append_cart` takes a `czrCar` and writes `car.species` followed by the car itself. On read, I build each car from the checked species, with a default pose and `kNoCartOwner`, and then feed it `czrCar::kRecordSize` bytes through `read_sync_record`. After that, the record's own species is the one that holds.

A few edge cases matter. The input can run short, so `in.take` may return null, and `read_sync_record` may report a count that is not the full record size. Both must refuse the packet with the existing "value not finite" line, so the one-line drop message stays the same. `kCartSize` now derives from `kRecordSize`. A car probably reserves more room in `serialized_size` than it actually writes, which means test images need to be trimmed to the size written. The round-trip test should pin the species, the position, the owner and the sync id. The forged-packet test should keep a NaN cart being dropped.